Asking a bitmap for an impossibly large size, such as 0x7FFFFFFF by 0x7FFFFFFF, should fail cleanly with the library's own bitmap error. It should not overflow the pixel count or let an allocation failure escape. The surface also has to keep its previous size and pixels so callers can recover.

TMemoryBackend::ChangeSize multiplies the width and height as size_t and hands the product straight to new TColor32[]. On a 32-bit target that product can wrap and give a much smaller store than the size recorded. Even where it doesn't wrap, a huge request either throws std::bad_alloc or gets attempted when it can never succeed. Callers only expect EBitmapError. I'll compute the count in uint64_t and reject anything over 2^32 pixels, or anything whose byte size won't fit in size_t, before allocating. I'll also turn a bad_alloc from the allocation into EBitmapError with the same "Can't allocate the DIB handle" message. That puts both failure paths on one exception type. Since the new store is built into a local before FStore is replaced, throwing leaves the old store intact.

The GDI backend needs the same SIZE_MAX guard ahead of CreateDIBSection. Whether the bitmap's recorded width and height stay unchanged on a throw depends on where SetSize updates them relative to ChangeSize, and that still needs a look. The test should call SetSize(0x7FFFFFFF, 0x7FFFFFFF), expect EBitmapError, then confirm the old 4×5 dimensions. It should then fill the surface and count the 20 pixels, to prove the store is still usable.